The import command keeps its whole artwork pipeline to itself. That pipeline parses the background colour, reads the source with its size and type checks, decodes it, checks the size rule, flattens, fits to a square, quantises to 3-3-2, and writes the device BMP. The coming project build has to turn artwork into skin images in exactly the same way, and it cannot reach any of this. Copying the code would let the two paths drift apart, so the same source could give different bytes. The conversion should be shared so that both give identical results, with import's messages and behaviour unchanged.

Right now the import file holds all of this in an anonymous namespace. There is the 256 MiB limit, `max_source_bytes`. There is `parse_colour`, which accepts RRGGBB with an optional '#'. There is `put_le` and `device_bmp`, which builds a bottom-up 8-bit BMP whose palette entry b is `expand_332(b)`. There is a local `converted` struct, and `convert_source`. That last function checks that the path is a regular file, enforces the size limit, reads the bytes, decodes them, and refuses non-16/128 squares unless `--size` is given. After that it flattens on the background, calls `fit_square` when the dimensions differ, and quantises. It takes the `import_options` directly and a separately parsed background.

The project builder needs the same steps, but it has no `import_options`. It will also want to decode from bytes it has already read, so it can hash them and skip unchanged sources. So I split the pipeline at its natural seams. `read_source` covers the file checks and the read. `convert_image` covers the size rule, flatten, fit and quantise, working on an `rgba_image`. `device_bmp` and `parse_colour` become public as well. All of these move into a shared common module. A small `convert_options` struct carries size, dither and background, so the conversion no longer depends on the command-line struct. `converted_image` replaces the local `converted`, and an empty block still means failure.

I could have exposed `convert_source` whole. But the builder needs the raw bytes in between, and decoding sits with the caller anyway. I keep `convert_source` in import as a thin wrapper: `read_source`, then `decode_image`, then `convert_image`. Import's loop therefore barely changes. `run_import` now builds a `convert_options` from `options.size` and `options.dither`, and parses the background straight into `conversion.background`. The usage error for a bad colour stays the same.

The error texts have to survive the move word for word: "not a file", "no such file", "the file is over 256 MiB", "the file is empty or cannot be read", and the "give --size 16 or --size 128" hint. One subtle point is that `read_source` returns the file even on failure and sets the error only when the file is empty. The wrapper tests `file.empty()` and returns early, which matches the old behaviour. The non-file and oversized paths return an empty vector, so they are caught too. The header keeps `max_source_bytes` as an inline constexpr so callers can refer to it.

Import's include of render.h changes to convert.h, since flatten and the other render helpers are now called from the shared module. I still need to check whether import calls `device_bmp` elsewhere and whether it still needs any render declarations. The new header pulls in quantise.h for `rgb_colour` and `dither_method`, and bmp_decoder.h for `rgba_image`. Import should get those through it, but that is worth confirming when I build.

Tests should pin the following. Importing the same sources gives byte-identical BMPs before and after the move. A 16x16 and a 128x128 source pass with no size given, and other sizes fail with the hint. A missing path, a directory, and an empty file each give their own message. `parse_colour` accepts "#1a2B3c" and rejects five or seven digits and non-hex text. A `device_bmp` of a small block has the right header fields and puts its rows bottom-up.